Every saved preference on the app state has its own pair of getter and setter, such as securityClamAV/setSecurityClamAV, alertsOn, favourites, appsUnusedMonths and checkupIncluded. Each new setting means writing another pair, and the pairs can drift apart from one another. Settings should instead be read and written through one uniform keyed interface, and all callers, including the end-to-end ClamAV test, should use it.

Today the ClamAV end-to-end test checks the switch through app.state().securityClamAV(). It first confirms the setting is false at start and clamscan is never run. After clicking the "clamAV" checkbox it confirms the setting is true and that clamscan reports the test virus. The scope view, the start-up tests and the checkup fixture each call their own named accessor as well, so there is one hand-written method for every preference. I am replacing these with a settings table of typed keys, read through get(Settings::x) and written through set(Settings::x, value). Adding a setting then means adding one key, and persistence and the scanner rebuild can happen in one place rather than in each setter.

In this file the only change is to include the table header and switch both assertions to get(Settings::securityClamAV). What the test proves stays the same: off at start, on after the click. Elsewhere, ScopeView's toggled handler has to move to set(). setAlertsOn keeps its callback form, so it probably stays as it is. The scope-view test also checks that the defaults store still records "securityClamAV", and that the start-up tests still see scanners rebuilt after set().